Several test files have drifted from the project's formatting conventions. One-line struct definitions, case tables packed several entries per row, trailing comments that run past the line limit and comment columns that no longer line up all make the tests harder to read and review. The goal is to bring the test sources back into line with the house style, with no change in behaviour.

In the ProgramInformation test, the local Case struct is declared on one line with its fields tail, windows and asks. One table entry carries a trailing comment that runs long. The chained conditional that maps the information_asked result onto Asks::usage, Asks::version or Asks::nothing has its question marks out of line, because the "Usage: gbkconvert" branch is longer than the others. The other test files have the same one-line Case structs, dense case tables and ragged comment columns. This is purely layout drift. The fix is to reformat to what the formatter produces, not to realign things by hand, which would only drift again.

So I expand each Case struct to one declaration per line. I wrap the long comment onto a continuation line. I realign the ternary chain so every question mark sits under the widest condition. Where a comment column was padded wider than the formatter wants, I let it close up. No test values, strings, conditions or expectations change, so the tests should assert exactly what they did before. The check is that the suites still build and pass unchanged, and that running the formatter again on these files leaves them as they are.